When a user stops a restore or a dump check, a FLAC whose decoding the stop cuts short gets reported as damaged. It shows up as "cannot restore" or as a check problem. A stop should end the work quietly and be reported as a stop, not as damage.

Today DecodeFlac returns false for two different reasons: `poll` returning true, or a real decoding fault. Inside it, `state.stopped` already tells them apart, but that only shapes the error text ("was stopped" versus "cannot restore from ..."). Callers get just a bool and a string, so CheckFlacs turns a stop into a problem entry, and RestoreFromFlacs turns it into a failure. Parsing the message to tell the cases apart would be fragile. Instead I'll add an optional `bool* stopped` out-parameter that defaults to null, so other callers keep compiling. I clear it on entry and set it from `state.stopped` on the failure path.

Callers then have to change. CheckFlacs returns early, and DumpCheck gets a `stopped` field that keeps Complete() false. DumpRestore records `stopped_`, discards the partial output without adding a failure, skips the cue sheet and marks the outcome stopped. A test should pin down that a poll returning true sets `*stopped` and adds no problem. It should also pin down that a corrupt FLAC still reports a fault with `*stopped` false.